The plugin host tests prove that jalv runs each stereo plugin live and that it loads presets, but nothing checks that a tempo-synced delay follows the host's tempo under JACK. When JACK transport has a timebase master rolling at some BPM and a delay or ping-pong plugin has sync on with a note value, the delay time should come from that tempo and not from the plugin's own delay setting. If that link breaks, users of synced delays get the wrong timing without any warning. I want a host-level test that catches this for both stereo delay variants.

Today the host tests bring up a JackServer, start jalv on one plugin URI, connect jack_simple_client into it and record with jack_rec. Those tests cover live processing, control changes and preset loading. None of them starts a transport master, so the path from JACK's BBT position through jalv into the plugin's sync logic is never exercised. I want one test that fails if a synced delay ignores the tempo.

To get a tempo I start jack_transport in the background, feed it "master", "tempo 130" and "play", and keep its stdin open with a sleep so it stays master. Its pid goes to transport.pid so I can kill it at the end, and a short sleep gives it time to take over. At 130 BPM an eighth note is 60000/130/2, which is 230.77 ms. The delay works in whole milliseconds, so I expect 231. For the note control I look up the index of "1/8" in orvane::plugins::kNoteValues rather than hard-coding a number, and pass it with -c note= along with -c sync=1.

For each of delay_stereo and pingpong_stereo I reuse the jalv-over-fifo pattern. I wait for fx:out_r to appear, connect both sine outputs, record input and output channels for 5 seconds, then send quit and wait for jalv. Asserting four channels confirms that the recording has the layout I index into.

The question is what the output should equal. Comparing against a fixed file would be fragile, because the sine's phase relative to jalv's start is not fixed. I render the recorded input channels through the library's own node instead, via EffectSettings::forType, createNode, set "delay" to 231, and orvane::testing::render in 256-frame blocks at 48000. That is the same path orvane-fx uses, and it skips sox, which would round through 32-bit integers. The input is a steady sine, so by the last second both delay lines hold the same past even though the render starts cold. That is why I compare only the final 48000 frames and assert that the recording is longer than three seconds. I compare for exact equality and not within a tolerance, since at the unsynced 200 ms nearly every frame would differ, and exactness keeps the test sharp.

One edge case is the dummy driver, which now and then hands out a period out of step. That shifts some samples between the recording's input and output columns. I allow up to four periods of 256 frames per channel to differ before failing. That stays far below the roughly full second a wrong delay would produce. Each channel gets its own count and message so a failure shows which side broke. SCOPED_TRACE labels the variant.

The test needs the shared test-signal helpers, so I include TestSignals.hpp. I also need to check that kNoteValues, findVariant, uriOf, EffectSettings and SingleBusAudioProcessorNode are reachable from this file, and that the plugin reads the BBT tempo from jalv's time position. Ping-pong probably uses the same "delay" control name, but I should confirm that with indexOf. At the end I kill the transport client so later tests start without a master.